The test-only hooks, resetting the random generator and replacing the exit behaviour, currently sit among the ordinary platform functions under names like ResetRandomForTesting and SetExitHook, so production code could call them by mistake. Move them into one clearly marked testing place that tests must opt into.

This demo run fixture, like the other fixtures, resets global state in SetUp. It calls ResetRandomForTesting so each test starts the PCG sequence from its start state, and it calls SetExitHook(nullptr) in TearDown after demotest::CatchExits has installed a hook that throws Exited. Both functions currently come from the ordinary platform headers such as platform/random.h and platform/error.h. That puts the seams next to real API and lets any caller use them. I want them behind a separate header, platform/testing.h, inside a testseam namespace, so only code that includes that header and names testseam can reach them.

The behaviour has to stay exactly the same. testseam::ResetRandom must still return RandomBits to the first published value, and testseam::SetExitHook(nullptr) must still clear the hook. So here I only add the include and qualify the two calls. Every other fixture and test that resets the generator or sets the exit hook needs the same edit. The existing tests of the random sequence and of exit catching should keep passing as they are.